The trailing comments on the members of the `Priority` struct are aligned to a wider column than the formatter produces, so they sit out of line with the surrounding style. They should be realigned to match the project's formatting so that format checks stay clean and later changes don't pick up unrelated whitespace noise.

The four members of `Priority` (AllowUserOverride, Default, Category, App) each carry a trailing comment naming their JSON key. Those comments are padded to a column several characters past the longest declaration, the `std::optional<std::map<api::Category, PriorityRule>> Category;` line. A formatter that aligns trailing comments would put them two spaces after that longest line. The mismatch probably comes from a hand edit or from an earlier, longer declaration. The fix is to pull every comment back to that single shared column. I'm not switching to comments on their own lines, because the aligned trailing style is how the file already documents JSON keys.

This is whitespace only. Declarations, default values, comment text and the `Priority` member functions stay exactly as they are, so the JSON output and the lookup behaviour don't change. No test needs to change. The existing build and any format check should pass unchanged, and running the formatter over the file afterward should leave it untouched.